Running a command-line script through this invoker that opens an attachment currently launches the real desktop application for that file. That is wrong for a headless, scripted tool: nothing should pop up or start. The attachment's temporary copy should still be made, so replies stay the same, but no application should be launched.

This tool reads request lines, runs each one against the state built by stato_per_cartella for the config folder, and prints the reply. Nothing installs a launcher before that loop, so an "open attachment" command goes through the real launcher seam and starts whatever application the desktop associates with the file. The launcher header's contract says the real launcher is used unless a LanciatoreInstallato guard installs another, and that the installed launcher must outlive the guard. So the fix is to declare a LanciatoreRegistro and a LanciatoreInstallato guarding it in main, before the state is built, both living until the end of main. I would rather do that than add a per-command flag. It is the same seam tests use, and the shell's automation mode uses it too.

Declaring the registry first keeps the lifetimes right, because it is destroyed after the guard. The header comment also needs updating so it names qrv-invoke and automation mode, and this file's usage comment should say that opening makes the copy and launches nothing. A test should open an attachment through the tool and check two things: that the reply is unchanged and the temporary copy exists, and that no application is started, for instance by checking that the registry recorded the path.